When the picture store fails to open, read or write a file, the client just gets an error such as ERROR(DBWRITE) and the service log says nothing. An operator cannot tell which file failed, which step failed, or why. For example, a write that runs past a file-size limit shows up as "File too large" nowhere. Every such failure should be logged as an error line naming the step, the file and the cause. The startup line should also report how much disk space the store keeps free.

Today the store code throws sng_storage::read_error or not_found_error, or a write error, and the errno behind it is lost. open_picture even folds a failed fstat and a non-regular file into one condition. Logging belongs to the service layer, not the store. So rather than have the store call log_line directly, I'll give the header a small failure description with four fields. The first is the kind of work (opening, reading, writing). The second is the step, either a syscall name or a check like "reserve" or "parse". The third and fourth are the file and cause as string_views. The service installs a hook for these through a plain function pointer. The store keeps the pointer in an atomic, so it costs nothing when unset and tests can run without it. The hook may run on any thread and maybe under mtx, so the header has to say it must be quick and thread-safe and must not use the store. There are two reporting overloads: one takes an errno value turned into text, and one takes a literal cause. Call sites should capture errno before anything else can clobber it.

Each failure path needs its own report. That means splitting fstat from the regular-file check, reporting on a read, wrapping the parse so a bad file reports before parse_error passes on, and covering the write and sync steps. picture_file needs its path carried along for this. I'll also expose the disk reserve as an optional, since statvfs can fail, and log it at start as "unknown" in that case. Tests should pin down the store_write_failed line, step=write, for an oversized picture. They should also check that the start line ends with disk_reserve_bytes.